The art data tables for the icons, tiles and status bar now use snake_case names, so digit_eight, levels_segment, ground_tints, cross_outline, cross_x, rim_pixels, x_white_pixels and so on. The icon tests still use the old camelCase names such as digitEight, groundTints, crossX and xWhitePixels. They no longer compile against the data headers. The test file should use the new data names so the icon suite builds and checks the same things it did before. No assertion, count or expected pixel should change.

The icon tests read a lot of data directly from the `data` namespace. DigitMaps points at the ten digit char maps. Segments pairs each gauge sprite id with its segment grid. The key marker tests go through seven named-pixel lists. crossOutlineFromTable walks the cross_outline number table row by row. crossStrokesFromTable scans the cross_x char map for code 1 and offsets each hit by 4. The cross tests also check five named-pixel spans, and every entry in the white-X list must be White.

The data symbols are now snake_case everywhere. The status bar and tile tests, and the status bar drawing code, already refer to data::left_end, data::coin_outline, data::wall_cuts, data::glint_phases and so on. So the camelCase spellings in this file point at names that no longer exist. The fix here is a rename in place. I considered keeping camelCase aliases in the data headers instead. That would leave two names for each table and cut against the convention the other files have already adopted, so I won't do it.

The renaming has to be exact. Here is the full mapping:
- digitZero through digitNine become digit_zero through digit_nine.
- levelsSegment, difficultySegment and bonusSegment become levels_segment, difficulty_segment and bonus_segment.
- The key marker lists become ground_tints, outline_pixels, rim_light_pixels, rim_darkest_pixels, body_pixels, highlight_arc and highlight_pixels.
- crossOutline becomes cross_outline, and crossX becomes cross_x.
- The cross lists become rim_pixels, disc_pixels, x_white_pixels, x_stroke_pixels and x_fringe_pixels.

The sprite ids stay CamelCase (sprite::DigitWidth, sprite::KeyMarker, sprite::CrossIcon). Only the data symbols change, so I must not touch the sprite side. The order of the digit array matters, because DigitInk is indexed in parallel with it. Its counts (24, 11, 24, 27, 21, 24, 27, 16, 30, 27) only line up if zero through nine stay in place.

Some places quietly depend on which list is where. The key marker named-pixel test adds up the list sizes and expects 4 + 5 + 4 + 5 + 5 + 8 + 8. KeyMarkerIsLitFromTheUpperLeft compares the five darkest pixels against rim_darkest_pixels in particular. If I swap two names there, it may still compile, since every list has the same type, but it would test the wrong thing or fail. I'll keep each reference on the same list it pointed to before.

The key marker source has also moved, and it now uses key_marker_parts.h and exports drawGroundAndBall in place of keyMarkerPicture. That might affect which header this test includes or how the picture gets built. The hunks here touch only data names, so I need to check the includes at the top of this file against the new header layout. The tile test already switched to tiles_parts.h, which suggests icons may need a similar include update. Beyond this file, I should search the whole project for any remaining camelCase `data::` uses, for example digitEight or xStrokePixels, in sources that aren't part of this change.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin the important facts: digit_eight's width and height equal sprite::DigitWidth and DigitHeight, the digit ink counts, the 324 opaque pixels of the key marker, the equality of the darkest rim set, and the outline and stroke tables matching the rendered cross. If the suite compiles and passes with the same expectations, the rename has preserved meaning.